Graphs draw values the log never had. In the cumulative graph in percent, where doses and Pa²h share a chart, each row's empty slot in the other group is filled with a 0 rather than left without a bar. In the by-parameter graph of a third-octave log, a band with no level is plotted at 0 dB as if it were measured. A figure that is held as 0 means "none", and the charts should show nothing there, not a misleading bar or point at zero.

Right now the grouped cumulative chart gives each row a value in both slots. Dose %(ET) gets 107.2 in its own group and 0 in the Pa2Hr slot, and Pa2Hr gets 1.36 with 0 in the dose slot. These are padding zeros, not measurements, yet the chart draws them as real points. The by-parameter graph does the same with a third-octave band whose level is held as 0: it draws a point at 0 dB. The underlying cause is probably that the parameter lookup returns a held figure even when its value is 0. The parameter-value tests now expect a held 0, such as a bare log's peak, to count as no value, while a flag like overload still gives one. The charting code then has nothing to plot and leaves the slot null.

I want to fix this where the value is read, so it is not special-cased in each chart. The cross-group slot should end up as none, not as a copied 0. The blank final row "|0|0" in the cumulative test stays as it is, so I need to check that this does not upset it.

The tests should pin this down. The cumulative bars should read "Dose %(ET)|107.2|-", "Dose %(MT)|53.6|-" and "Pa2Hr|-|1.36". On the third-octave log I set LeqCumA(10) to 0 and then check that chart point (11, 1) is null while (10, 1) is not. The failure message reports the value that was drawn, so a stray 0 dB is easy to spot. I also need to keep the existing band labels and the 85 + 33 reading at column 34 passing.